When the host builds the match setup, it copies the guest's character pick from the hello message straight into the setup. If the guest sends a negative pick, that value goes into the match unchanged. A negative pick should become the first character so both sides start a valid match.

In netplay_run the host fills setup.setup.picks[0] directly from theirs.hello.pick, an int8_t that arrives from the peer. Its own pick goes into picks[1] with only a cast. A negative pick from the peer, whether a "not chosen" marker or just a bad value, would be sent back in the setup and probably used later as a roster index. That is where it breaks. The smallest fix is to clamp at the point of use. Any pick below zero becomes zero, the first character, and non-negative values pass through as they are.

The upper bound is not checked here. I'm leaving it alone, but whether the roster code checks it still needs a look. I should also check whether the guest side reads picks[0] from the setup and so picks up the same clamped value. A test should send a hello with pick -1 and confirm the setup carries 0, and confirm a normal pick comes through unchanged.